Download failures reach the player in a jumble of languages and styles. Some messages are hard-coded Chinese ("无法打开文件", "内部错误"). Others are raw English technical strings: "HTTP 404 Not Found", "cannot write the package file: …", the stall notice in seconds, Qt's network error text, and byte counts for a connection that closed early. None of them follow the language the player configured. Every download failure the user sees should be a readable message in their language. The technical specifics should still be kept for diagnosis, without being shown to the player.

Right now the download thread builds its failure text at each point where it fails. `fileCannotOpen` returns a Chinese literal, and `start` and `slotReadyRead` say "内部错误". `examineAnswer` shows "HTTP " plus the status and reason phrase. `restartFromZero` and `pump` append `file->errorString()` to English sentences, and `onStalled` formats the timeout in seconds with one decimal when needed. In `finishTransfer`, non-SSL network errors forward `reply->errorString()` unchanged, an answer that was never accepted shows "HTTP " plus the status, and a short body lists bytes written against bytes expected. The same "无法打开文件" literal also sits in `ManageThread::schedulePass` for rejected tasks, so fixing only this file would leave one path in Chinese.

The root problem is that one string does two jobs: it is what the user reads and what a developer needs to diagnose the fault. I want to split those. The user-facing text should come from one place that knows the configured language. I'll put that in a small failure module of helpers. `text` takes a tip key (CannotOpenPackage, InternalError, CannotResetPackage, UnaskedRange, CannotWritePackage). `httpStatus`, `stalled`, `network` and `closedEarly` take the numbers or error codes. Putting the wording in one module, rather than wrapping each literal in `tr()` at the call site, lets the manage thread reuse exactly the same text. It also keeps the formatting of numbers in messages consistent. Whether those tip keys already exist in TaskTips or need adding, and whether both translation files carry them, still needs a look.

For the diagnostic side, `fail` gets a second `detail` argument. When that argument is non-empty, `fail` writes it to `qDebug` together with the product id. The log call sits after the early return on `m_ended` or an existing outcome, so a second failure on an ended transfer does not log noise. The internal-error path in `start` logs "no network manager". In `finishTransfer` I log `reply->errorString()` before mapping the `QNetworkReply::NetworkError` to user text. The SSL handshake case keeps going through `certificateFailure()`. The stall detail now states the timeout in milliseconds, which is plain for a log, while `stalled` decides how to phrase it for the user. `slotReadyRead` emits `downLoadFileError` directly rather than through `fail`, so it only gets the translated text and logs nothing.

There are edge cases. The never-accepted answer can report status 0 when `reply` is null, so `httpStatus` must still produce something sensible for 0 and for non-2xx codes that have no common name. For `closedEarly`, the written count is below the expected count by construction. Still, both values are `qint64` and may be large, so the helper shouldn't truncate them. For `network`, it's fine to fall back to a generic message for unlisted error codes, since the detail already went to the log.

Elsewhere, the manage thread swaps its literal for the shared helper and includes the new header. The build must pick up the new source file. Any test that compares the old English strings, for example an "HTTP 404" check or the stall wording, will need updating to the translated text.

Tests should pin down the following. For each failure path, the emitted message matches the helper's output for the configured language, and it is not the raw English detail. An HTTP error status yields the status-based message. A stalled transfer yields the stall message for its configured timeout. A truncated body yields the early-close message with the right counts. A non-SSL network error no longer shows Qt's error string. The rejected-task path in the manage thread shows the same open-package text as the download thread. Ideally there is a check in both "zh" and "us" that the new keys are actually translated.